When a GGUF text-embedding handle gets a text with more tokens than its context holds, the embed call fails with VOREL_ERR_LLAMA ("llama_encode failed for embedding extraction"). The stream call fails partway through. An ONNX handle instead cuts such texts to max_length and keeps the final [SEP]. The two backends therefore disagree, and one overlong text can sink a whole batch. GGUF handles should cut long texts the way the ONNX path does, and report through embed_v2's truncated count that they did. Their vectors should then match the ONNX twin's. max_length should bound the cut as well.

Today both GGUF paths take the text's full token list from llama_tokenize_text and hand it to llama.cpp. The single session goes through session_vector, and the pool workers go through pool_vectors. A 200-word text overflows the context, so llama_encode fails. The existing test pins exactly that: VOREL_ERR_LLAMA with that message, a null data pointer, and the stream delivering one vector before failing. The header even documents it: an ONNX handle cuts, a GGUF handle refuses.

I'll cut tokens to a per-handle limit before encoding. The limit is the smallest positive value among the handle's max_length and what llama.cpp can actually take. For a session that means n_ctx, n_ubatch and the model's n_ctx_train. For a pool it means the pool's n_ctx and the batch size from the options, or llama's default n_batch when that is unset. Past any of these, llama.cpp fails or aborts, so the smallest one is the real ceiling.

When cutting, I keep the last token if the vocabulary appends one (add_eos or add_sep). That mirrors the ONNX tokenizer, which keeps [SEP], so the pooled vectors stay close to the ONNX ones. I prefer cutting at the token level over refusing or erroring, because the ONNX handle already sets the behaviour users rely on.

There are a few edge cases. With limit 0 or below, nothing is cut. A text exactly at the limit is left as is. Empty token lists still yield zeros. A vocab that adds no trailing special token simply keeps the first limit tokens. The limit has to be threaded into session_vector and pool_vectors. The truncation count for embed_v2 probably needs to count texts whose token count exceeds the same limit, and I still need to check where that count is computed. The header comment on token counting must now say both handles cut, a GGUF handle also to its context, keeping the final special token.

The test should cover both the session and the pool. embed_v2 on {"short", long text} returns OK with truncated == 1, and each row has cosine ≥ 0.999 with the ONNX handle's vector. The stream now delivers both vectors, and the long one matches ONNX too. I also want a check that max_length bounds the cut. With max_length 16, the 200-word text and a 14-word text should embed to vectors within 1e-6, assuming each "word" is one token and the tokenizer adds a leading [CLS] and a final [SEP]. Under that assumption, the cut keeps the first 15 tokens plus [SEP], and the 14-word text tokenizes to the same 16 tokens.